The gcd benchmark's ratio report does not show a real ratio for the full gcd computation against the same computation by trial division. The reference time for trial division is never matched. The ratio is the point of that report, so it should find the trial-division timing and print it.

PrintRatios looks up both names of each row in reporter.times, probably by exact match. The reference name it gets is the bare "BM_GgtFullComputationByTrialDivision". The trial-division benchmark is slow, so it is probably registered with a fixed iteration count. The benchmark library then reports it under a name with "/iterations:2" appended, and the bare name never matches. The simplest fix is to use the full reported name, "BM_GgtFullComputationByTrialDivision/iterations:2", in the ratio row. The row's label, its empty bound and Against::NaiveMethod stay as they are, and so does the PrintFigures row for "BM_GgtFullComputation".

I could make the lookup match by prefix instead, but that would change every report and could quietly pair a row with the wrong variant. The catch is that the name now depends on the iteration count, so changing the registration breaks the row again. The registration still needs a check that it really uses 2. A run should confirm that the ratio row gets a value.